The window tests compare the viewer's texts against English expectations and golden files. Now that the viewer follows the machine's language, with German built in, these tests fail on a German desktop. They should pass the same on every machine, whatever the user's locale.

This header holds the shared helpers for the window tests, including compareWithGolden and the UI_TEST_MAIN macro. That macro sets up a private XDG_CONFIG_HOME, a QApplication, the author "tiv" and a ModalWatchdog. It does nothing about language. The viewer's texts now come from a language setting. Until a host sets one, they probably follow QLocale() as it is when the first view is made. So on a German desktop the window comes up in German, and every text comparison and golden file breaks.

The fix is to pin English once, in the macro, right after the QApplication exists and before any window is built. Doing it in each test's initTestCase, as the embed and host-API tests do through BcfQtUi::setLanguage, would scatter the same line across every window test. These tests use the internal i18n/language.h, so a small useEnglish helper calling bcf::setLanguage with English (United States) fits best. It makes the fixed setup in main() complete, matching how the author is fixed there too. A good test of this runs a window suite with LANG set to de_DE and checks that it still matches the English golden files.